When the desk program starts and its settings file is unreadable, damaged or has bad lines, it quietly falls back to the built-in values and the user never learns why their saved setup is gone. In simulated mode, nothing in the log says that no real chip is being touched. The test panel's Vpp stepping also lives in the window code, so it cannot be checked without the UI. The start should always go on, with a clear message naming the problem or the rejected lines. A simulation notice should head the log, and the voltage stepping should be testable.

Today `Desk::start` passes the result of `ReadSettingsFile` straight to `applySettings` only when lines come back. Anything else, such as a missing file, a folder in its place or an unreadable file, gives the same silent fallback. `ReadSettings` likewise drops lines it cannot use without saying so. I want the reader to return both the lines and a problem text. `start` then shows the problem with a message that the built-in settings are used, and still applies whatever lines there are. `ReadSettings` gets an out-parameter collecting rejected line numbers, and `applySettings` turns them into one message through `RejectedLinesText` with the settings path. Reporting belongs here, in the window layer, and not in the parser, which should stay free of dialogs.

The simulated run needs its notice on top of the log. I put it right after `findProgrammer`, because the programmer search may already write findings to the log. Adding it with `LogEnd::Top` keeps it as the first line. It only appears when `config_.simulatorNotice` is non-empty, so real runs are unchanged.

The test panel's `Test_VppClick` holds its own table of latch values and captions, and it writes `VppLatch2`/`VppLatch3` and the port latches inline. That logic is engine behaviour: which latch values each step uses, the 0xFA mask on Latch2, and writing to the port only when `ProgrammerFound > 0` so a printer on an unknown port is left alone. I move it into `engine::NextTestVppStep` and `engine::ApplyTestVpp` beside the batch Vpp table. The desk then only advances `testStep_` and sets the caption it gets back. `ApplyTestVpp` clamps the step to 1..4, so a stray value cannot index past the table. The latch order stays as it is: Latch3 first, then the masked Latch2.

While here, a few sharp edges go. `DefaultClick` calls `std::filesystem::exists` without an error code. That overload throws on a permission or I/O error, which would escape a click handler. I use the `error_code` form there and reuse the same `ec` for `remove`. The bare quit code 6 becomes `image::QuitSettingsReset` so its meaning is readable, which means the quit-codes header has to be included. `TestValueClick` takes the `EntryCode` enum that `connectControls` now uses for the window buttons, instead of an int.

The command panel is sized in pixels today: 34 or 28 at start depending on `LargeButtons`, and `CommandPanelHeight(s)` later. That ties the panel to the scale in two places. I switch to `form_->showCommandRows`, which takes a row count. At start that count is one row, and elsewhere it comes from `catalogue::CommandPanelRows(s.device)`, so the form works out the height for the current scale. Other callers of `CommandPanelHeight` and `setScaledHeight` on `Panel7` still need a look, and `QtWindow::setHeight` probably goes the same way.

Tests should pin the step cycle: after 0 comes 1, and after 4 comes 1 again. They should also pin each step's latch values and caption, the clamping of out-of-range steps, and that with `ProgrammerFound` at or below zero no latch is written while the session values still change. On the desk side, tests should cover these cases: a settings problem produces one message and the start completes; rejected lines produce the listing message; and with a simulator notice the log's first line is that notice.